The scan/decode dialog and its helper dialogs (wireless key entry, Modbus start address, Modbus start address per device) fetch their captions and messages through their own scan-specific text lookup. The rest of the M-Bus editor uses a shared lookup. This leaves two parallel ways to get localized strings for the same feature area. As a result, scan texts can drift from the rest of the editor's language handling, and maintainers must know which lookup applies where. All of these dialogs should draw their text from the editor's common language source, with the same numeric text IDs and unchanged behaviour.

Today this file includes the scan-only texts header and calls Scan_Lang with numeric IDs wherever it needs a user-facing string. That covers the "already scanning" error in StartScan, the failure message in T_InScanTimer when Result() is 2, and the two event lines built in Deliver_Scan_Updates for events 1 and 3. It also covers the overwrite question in Select_SaveXML and the success message at the end of Save_Network. The logic around these calls is sound. What's wrong is only that the text comes from a separate lookup rather than the shared M-Bus editor one.

I'm switching the include to the shared meter-bus texts header and replacing each Scan_Lang call with mbus_editor::Lang, passing the same ID. I'm not adding a wrapper or aliasing Scan_Lang onto the shared function. Keeping the old name alive would preserve the split I'm trying to remove and hide which table a string comes from. A mechanical rename with identical IDs keeps the risk low. The IDs used here, 2126 through 2130 and 2137, have to exist in the shared table with the same wording. I still need to confirm that for every 21xx, 22xx, 23xx and 24xx ID the dialogs use.

The same rename has to happen in every other file that uses the scan lookup. That includes the wireless key dialog, the Modbus start-address dialogs, the wireless scan path, and the Set_Lang that sets the main dialog's captions, combo items and button captions. After that, the old header can probably be retired. I'll search for any remaining Scan_Lang reference so nothing keeps the build from linking. Nothing else in these functions changes. For example, the wireless check on Form_Type and CB_ScanMethod, the MessageBox flags and the answer handling all stay as they are.

A test should check that each dialog's Set_Lang produces the same captions as before for a given language. It should also check that the error and info paths return the expected strings for their IDs, such as 2126 when a scan is already running and 2129 on a failed result. A check that every ID referenced from the scan dialogs resolves to a non-empty string in the shared table would catch missing entries.